All the deferred import work is lumped under one TODO tag, FORMAT-IMPORT, so it can't be split up or assigned. Retag each item by the area it belongs to. Work on the import base then stays apart from the embed hand-over for nested documents.

Every open item about importing still carries the FORMAT-IMPORT tag. In the export filter there are two. Walk has one: gathering runs of line ends into the chunk before them, marked as feature 0x10000000, which no filter asks for yet. GetEmbedData has the other, in its default case, which returns nullptr: handing over a nested document's data for embed kind 0x21. Other files carry more: the init hooks during AfterRead, the cache-file text in Merge, and the empty-target link hook in lmEndImport. These really belong to different areas, so one tag blurs them.

I'll retag the line-end gathering in Walk as IMPORT-BASE, the same tag as the AfterRead, Merge and lmEndImport notes, since they all concern import bookkeeping. The nested-document embed is about handing over file data, so it goes under CTRL-FILE. The comment text stays as it is and behaviour doesn't change, so no test applies. Afterwards I still need to check the rest of the project for any FORMAT-IMPORT tags left over.